Packing a large directory into an archive currently keeps every file's encoded contents in memory until the whole archive is written at the end, so memory use grows with the total size of the tree. Packing should stream each file to disk as it is processed, keeping memory bounded. When an archive would exceed its 4 GiB offset limit, it should fail with a clear error.

Right now CArchiveTree::Pack lists the files, and for each one computes the entry name, reads the file whole and calls writer.Add(name, content). The writer encodes the content and holds it in its entries vector. Only at the end does writer.Write(out) lay out the index and data. Every stored byte therefore sits in memory at once. The writer needs the index size before it can place any data, and that size depends only on the names (8 plus 9 plus the name length per entry). So the fix is to collect all names before anything else, open the output with them, seek past the index, append each encoded blob, and write the index last on Close.

In Pack I compute every EntryName first and fail early on a bad name, before any file is created. If Open fails, the output cannot be written. Read failures and Add failures now need separate messages. An Add failure is most likely the offset overflow, so its message hints at the 4 GiB limit. Close still reports the generic write error. The test callers that used Add(name, content) plus Write need to move to the new sequence or to a convenience WriteAll. Tests should check that a 3000-file pack still extracts byte for byte, that an extra Add is rejected, that Close fails when a name never received content, and that empty or 256-character names are refused.